Opening the user manual from the main window silently does nothing when the desktop has no program for it, or when the opener tool is missing. The user waits in vain. The user should get a message saying the manual could not be opened and which file to open in a browser instead.

Today Services::StartProgram takes only argv. Per its comment, it starts the program without a shell, does not wait, and does not report whether it started. Hauptfenster::Benutzerhandbuch calls it with the opener and the manual path and ignores the outcome. The cause is in the interface itself: a caller has no way to learn of a failure. I add an optional callback to StartProgram, defaulting to empty so other callers stay unchanged. It is called once, later, from the event loop, when the program cannot start or exits with an error. Returning a bool is not enough, because the opener can start fine and only fail afterwards, when it finds nothing to open the file with.

The Qt implementation has to keep track of running processes. Once the main window is gone, or DestroyModeless runs, it must stop reporting, because the callback captures Services by reference. In Benutzerhandbuch the lambda should therefore capture the app reference and a copy of the path, not the window itself. FakeServices gets a switch that makes started programs fail at once. The Qt test has to pin down several cases. A missing binary and a nonzero exit each report exactly once. A clean exit reports nothing. A failure that arrives after DestroyModeless is dropped.